Closing the window while a text or number entry field is being edited has to end the entry cleanly and run the quit path exactly once. The close event stays the last event while no new one arrives. Today this is only checked for number entry. Text entry should behave the same way, and neither kind should log the quit message ("Aucun projet charge") twice or keep editing after the close.

The current test clicks into a number field, pushes one SDL_QUIT frame, calls numberArea and checks two things: stop is set and the field reads "0". It never follows with further frames, so it cannot see what happens when the close event remains the last event for several turns. In that case the entry loop or the quit handling could react to the same SDL_QUIT again and run the quit path twice. The test also never covers textArea. I want both entry kinds to leave their loop on the first close and run the quit path once, probably by acting on the close as a single event rather than on the stale last-event state. I need to confirm in the entry code that both paths share this handling.

I'll replace the test with one that loops over number and text entry. Each round resets stop, pushes the quit frame plus five idle frames at the same spot, and captures the log around the call. It then expects stop to be set and the field to hold "0" for number entry and stay empty for text entry. Finally it expects "Aucun projet charge" to appear exactly once, looking for it a second time from one character past where the first match begins. The quit message text itself stays the same.